The random source lives in each runtime today. The Win32, Qt, recording and quiet runtimes each seed and draw in their own way, so the deal can differ between front ends and test doubles. The random source and its seeding should belong to the game. Each runtime should only report the time.

Right now `Win32Runtime` derives from `ClockSeededRuntime`, which probably supplies `seedRandom` and `drawRandom` on top of the clock. The test runtimes implement those calls on their own, one from scripted draws and the other from draw bytes. Each front end also throws its own end-of-program type: this file's source has a private `EndRequested`, the recording runtime has `ProgramEnded`, and the quiet runtime has `QuietProgramEnded`. I want `Form1Module` to own a `RandomSource`, seeded from an initial value, with the clock folded in at each round start. The runtime interface then only needs a `clockReading()`.

So this header drops `ClockSeededRuntime`, derives from `RuntimeServices` directly, takes its includes from `game/`, and declares `clockReading()`. The source returns `steadyClockReading()` and throws the shared `ProgramEnded`. Qt gets the same edit. Tests should check that a fixed seed with a clock that stands still gives a fixed deal, and that a changing clock reading changes each round.